Filling a save resolves its path once, reads it, and closes it. The later rewrite then goes back through the path to create the temporary file, rename it and sync the folder. If the folder or the save's name is swapped in the meantime, the new bytes can land somewhere else or on top of another file. The rewrite should stay with the save and folder that were read. It should refuse, without changing anything, if the save was replaced in between.

Today Open resolves the path, opens the target, stats it, reads it whole into bytes_ and closes it straight away. RewriteItemSection passes target_ to ReplaceFile and RewriteInPlace. Both look the path up again. TAtomicFile builds its temporary name from ParentFolder(target_), renames by path and syncs the folder by path, so every step can reach a different folder or file than the one read. I'll have TSaveFile hold two descriptors. folder_ is the save's folder, open from Open to Close. fd_ is the save itself, opened relative to folder_ and kept until the rewrite ends. TAtomicFile then takes the folder descriptor and a base name, and ReplaceFile takes the folder descriptor as well as the path. Before the rename, ReplaceFile checks with StatAt whether the name still holds the same device and inode, and returns a new Changed outcome if not, so the rename can't land on another file. The in-place fallback writes through fd_. Its close is the final check, so I take fd_ and close it there and report any error.

The class now owns descriptors, so copying must be deleted and the destructor must call Close. Open calls Close first so it can be reopened. On a failed open, the descriptor must be reset to -1. Close can ignore close errors, because the save was only read or already synced. A walk that fails after Open now leaves descriptors open, so the fuzz target has to call Close before checking OpenDescriptors. Tests should cover swapping the file between Open and the rewrite, expecting an error and an untouched file. They should also cover that a full fill leaves no descriptors open.